A metadata subscription currently accepts a space in its last key and sends it as a trailing parameter. That line is sent again after 001, ahead of other keys, so the spaced key can shift parameters or split the line. Every subscribed key should be refused if it contains a space.

Today the executor checks each key in SubscribeMetadata with check_before. It passes whether the key is last, so the final key is only held to the looser last-parameter rule. The line test expects "METADATA * SUB a :b c" and treats that as fine. That only works for the first send. When the subscription is sent again after 001, other keys can follow the old last key, so a space there no longer sits in the trailing position. I will require every key to be a middle parameter, using check_middle from the shared line rules.

This breaks the "spaced last key" case, so I am replacing it with a plain two-key subscribe that expects "METADATA * SUB a b". Refusal of spaced keys belongs in the refusal tests. I am also adding a last check in send_line that drops malformed lines whatever their source. The line test should still cover empty key lists and duplicate keys unchanged.